The main window offers only the menus, the toolbar, the editor and the find panel. Everyday typesetting switches have no one-click controls. These switches are indent, line-break merging (单换行 / 双换行 / 三换行 / 不修正换行), noise stripping, joining stray breaks, signatures, traditional/simplified conversion, copy/cut/minimize after run, and 复制即排版. There should be a bar of quick options above the editor and another below it, each able to be shown or hidden. The existing "show navigation bar / upper bar / lower bar" commands should actually toggle them. On narrow windows the bars should drop their widest controls instead of crowding.

Right now buildCentral stacks the editor and the hidden find panel in a zero-margin QVBoxLayout, and buildToolBar creates the toolbar without keeping a pointer to it. resizeEvent does nothing beyond calling layoutOverlays. connectCommands has no handlers for ShowNavigationBar, ShowUpperBar or ShowLowerBar, so as far as this file goes those check marks change nothing. The TypesetOptions fields such as addIndent, stripHeadNoise, joinNonParagraphBreaks, toTraditional and copyAfter can only be reached through other routes, and the quick bars are meant to expose them directly.

I am putting the two bars inside the central layout rather than using addToolBar. The upper bar has to sit directly above the editor, and the lower bar has to come after the find panel, which a QMainWindow toolbar area cannot guarantee. Both start hidden and are toggled from their commands. I also keep the QToolBar in toolBar_ so that ShowNavigationBar can hide it. The header needs forward declarations, the new members, a std::array of four line-break actions, and accessors so that tests can reach the bars and the menu.

For line breaks I build a small QMenu that the upper bar pops up at the point it reports. The item table contains a nullptr that becomes a separator. The index counter advances only on real items, so 不修正换行 ends up as index 3, which fits the four-slot array. chooseLineBreaks maps that index onto lineBreakFix, doubleBreak and tripleBreak, keeps exactly one action checked, and mirrors the choice onto the mergeBreaks box. Choosing 3 also clears joinBreaks and joinNonParagraphBreaks. In the other direction, turning joinBreaks on while lineBreakFix is off picks single breaks, so the two options never contradict each other. The mergeBreaks box's own click does nothing, because its state is driven by the menu. Some switches set paired fields: indent sets both trimParagraphEnds and addIndent, and noiseFix sets both head and tail noise.

Copy-after and cut-after must exclude each other. Rather than write two near-identical lambdas, I make a small factory over pointers to TypesetOptions members that unchecks the other box. The script radios go through one helper that sets toTraditional and toSimplified together. The copyTypeset box triggers the existing CopyTypeset action, and that action's toggled signal feeds back into setChecked. This cannot loop, because setChecked does not emit clicked. The signature box toggles signatureEnabled directly when either template is non-empty; otherwise it opens the Signatures command so the user can set one up. The 复制即排版 help box is wrapped in withoutAlwaysOnTop, the same way the About dialog is.

On resize I hide the upper bar's tools button below a width of 546 and the lower bar's script radios below 620, before layoutOverlays runs. resizeEvent now touches upperBar_ and lowerBar_, so both bars must exist before any resize arrives. They are created in buildCentral, and that probably runs before the window is first sized, but it is worth a check.

Tests should cover several behaviours. Triggering each line-break action should set the three flags and leave only that action checked. Picking 不修正换行 should clear joinBreaks, and enabling joinBreaks with no fix in place should select 单换行. Checking copyAfter should uncheck cutAfter, and the reverse should hold too. The three toggle commands should flip visibility. Resizing across 546 and 620 should show and hide the tools button and the script controls.